Animated meshes are drawn like static meshes, so the scene shows the stored model instead of the pose the animation has reached. The renderer should draw each animated mesh in its current pose. Other scene visitors should keep treating animated meshes as static meshes.

Today NodeVisitor has a hook for static meshes but none for animated ones. AnimatedMeshNode derives from StaticMeshNode, so it probably reaches visitors through VisitStaticMesh. The GL renderer then uploads the node's stored data into GL_STATIC_DRAW buffers and never sees the posed vertices. I will add a VisitAnimatedMesh hook, forward-declare AnimatedMeshNode, and make the default treat the node as a static mesh. That keeps every other visitor unchanged without a dynamic_cast inside VisitStaticMesh. AnimatedMeshNode::Accept still needs a look to make sure it dispatches to the new hook.

GLRenderer overrides the hook. It interleaves PosedMesh() into streamed vertex buffers and remembers the PosingCount it last uploaded, so it refills only when the pose changed. The index buffers stay as they are. To share the code, BuildMeshCache takes a usage and fills a cache, and GLMeshCache leaves the anonymous namespace because a DrawMesh member uses it. Tests should check that a visitor using only the default still gets animated nodes as static meshes, and that redrawing an unchanged pose does not re-upload.